Several test files each declare a helper struct named sReports, and other helpers such as parseXml, shipped and dataDir are also duplicated across files. When these files are built together into one unit, the names collide and the build fails. Each file's helpers need distinct names so the tests can share a build.

In the mission selector tests, a file-scope struct sReports installs its own Engine::cReportSystem into Engine::g_reportSystem in its constructor and clears it in its destructor. The world map, more-games and main menu tests declare an identical struct under the same name. The struct is not in an anonymous namespace here, so it has external linkage. Once the files are compiled together, as in a unity-style build, the identical names clash. The same problem probably drives the renames of shipped and dataDir, and the move to a single shared parseXml in the other files.

I rename each copy after its suite, here sSelectorReports, and update the one use in ALockedMissionIsBoughtWithItsLockedPredecessorsOnce. Wrapping each copy in an anonymous namespace would work in separate translation units, but it still collides when the sources are concatenated into one. Unique names are the simplest fix. Behaviour stays the same, so the existing tests are enough to pin it down.